Every test that asks for a fresh main database currently deletes the file and rebuilds it from the schema and seed scripts. That makes the test suite slow. Fresh databases should be just as clean and fully seeded, but much quicker to get.

Right now `openFresh()` closes the connection, removes the file at `mainDatabase::filePath()`, and calls `mainDatabase::open()`. That call probably finds no file and runs every schema and seed script again. The scripts always give the same result, so I can build one seeded database once per test program and copy that file on each call. A file copy is far cheaper than re-running SQL. I could try to make `mainDatabase::open` cheaper, or reset the tables in place, but copying keeps the resulting file identical and needs no changes to the production open path.

I keep the template in a function-local static `QTemporaryDir` so it is cleaned up when the program exits. I build it through `database::open` with `mainDatabase::schema()` on its own connection name. I close that connection and remove it so it does not hold the file or clash with the main connection. If the temp dir is invalid or the copy fails, I call `qFatal` rather than silently testing against a missing file. `QFile::copy` will not overwrite, so the file still has to be removed first. A test should check that a fresh database still contains the seed data and that changes made in one test do not appear in the next.